The event log written beside each result file (the .events.csv) records every click, with its box, what the box held, and the press and click times. It does not record what made the click. The session summary can already say "Boxes opened with: touch", but nothing ties a particular click to a mouse, a touchscreen or a pen. Researchers who mix devices, or who want to check a touch session, need that per click. Each click line should name its device, and older logs without this information must still read correctly.

Today a log line has eight values: cluster, trial, event, ms, box, holds, press_ms and clock. The title line, the EventLogColumn enum and the EventLogColumnTitles array all stop at clock. A TrialEvent carries holds, pressMs and clock for a click, but nothing about the device. By the time a click becomes a TrialEvent, the device is lost, so the log cannot show it even though the session summary knows it.

The fix is to give TrialEvent an input string ("mouse", "touch" or "pen") and a matching column named input. The comment above the enum says a column added later goes last, and I follow that. Putting input after clock keeps every earlier column at the same position, so scripts that pick columns by position keep working. The reader can also treat a missing ninth value as an empty device. One alternative is to put the device into the event name, for example "click-touch". That breaks anyone who filters on event == click. Another is to write a separate file. That splits one click across two places. A trailing column avoids both problems.

This changes the layout of every line, not just click lines. The title gains ",input". Start, found, close, timeup, esc and pause lines, and the session and experiment marker lines, all get one more empty field. So each of them now ends with an extra comma before CR LF. A pause line therefore ends ",.3," instead of ",.3". A session end becomes ",,session,,,complete,,," and the experiment marker becomes ",,experiment,,,,,,". Only click lines fill the new field. A found line repeats the box and picture but is not itself an input event, so its input stays empty. Quoting is unchanged: device words never need it, and the existing quoting of box paths and pictures still applies.

In this test file, every expected log byte string needs the trailing comma, and every click driven by the simulated mouse must end in ",mouse". That covers the pause test, where the click line ends ",.3,mouse" and the pause line ends ",.3,". It covers the table of run-end cases (complete, Esc in a trial, Esc on an end screen, failed write), where the session line gains a field. It also covers the full two-cluster comparison. There, the subject log and the per-cluster A and B logs use the new title, the experiment marker gains a comma, and each click ends ",mouse". The resumed and scripted runs that check the session line by suffix need the same extra comma.

Elsewhere, the recorder must fill input from the actual pointer device, and the line formatter must write it. The log reader must accept old eight-column lines and return an empty input for them. The tidy clicks table probably should carry input as its last column as well. The touch test should check that each logged click ends ",touch". The line-layout test should pin the title, a click line with "touch", and a timeup line ending in ",2,".

The tests in this file should pin exact bytes, not just the presence of a word. A missing or doubled trailing comma on non-click lines is the easy mistake here, and an exact comparison of whole logs catches it. The session-summary checks here stay as they are; only the log bytes move.